The window's "Size and quality" choices are forgotten between sessions. Today only quality and a few keep/skip toggles persist. Users expect the window to remember what they aim for: a quality, a file size or a fidelity level, plus a longest side, lossless mode and minimum saving. These choices should restore on the next launch.

Preferences currently persists quality, keepColorProfiles, keepMetadata, skipExistingResults and a few counters and paths. It has nothing for the aim, so the group's settings reset every time. I plan to store each part separately: the kind, the target size, the fidelity, the longest side, the lossless flag and the minimum saving. I will also add an aim() accessor that assembles the command line's Aim value. That way the window's widgets can bind to individual setters, while the conversion code reads one value. Measuring stays with the command line.

The enums are stored by name rather than by ordinal, so a reordered enum cannot silently change meaning. An unknown or missing name falls back to Quality, or to High for fidelity. If no size is stored, the target size defaults to 200000 bytes. The longest side is clamped between 0 and 1<<20, and the minimum saving between 0 and 99. Every setter emits a single aimChanged signal instead of one per field. aim() zeroes targetBytes and targetSsim unless the kind uses them.

I should look at whether the SettingsKeys entries exist yet. Tests should pin the round-trip of names, the fallbacks for garbage or missing values, the clamping, and the signal on each setter.